The `--demo` mode does not work on Windows. It runs the demo device on the far end of a pseudo-terminal, and Windows has no pseudo-terminals. As a result, the panel cannot show the built-in device there, even though the demo exists so the panel can be tried without any hardware. On Windows the demo should still come up: the device should run on a line of its own inside the process and drive the panel. Closing the window should still stop the device. Linux behaviour should stay as it is.

Today the demo class holds a `VirtualPort` member and hands it out through `port()`. The device thread is declared after it, so its line outlives the thread even on an unexpected end. The main-window setup asks the demo for `port()` whenever a demo runs. That ties the whole demo to pseudo-terminals, and Windows has none. The Windows build needs another kind of line for the device and the panel to share.

An in-process `MemoryLine` fits here. It has a panel end, which is a `PanelPort`, and a device end that the demo thread can start on. The panel setup already handles a run whose line is a `PanelPort` rather than a serial device, as it does for replay and TCP, so the demo's line can go through the same path. I'll keep the member choice under `Q_OS_WIN`: `MemoryLine line_` on Windows and `VirtualPort port_` elsewhere. Both still come before `device_`, so the join-before-destruction order holds. I'd rather not give the class a common interface over the two. Instead it gets two nullable accessors, `virtualPort()` and `line()`, and exactly one of them is non-null per platform. The caller then picks `line_ = demo_->line()` and `virtualPort()` without caring which platform it is. The reference-returning `port()` can stay on non-Windows for any existing users, but it can't exist on Windows. `CreatePort` on Windows just succeeds. `Target()` names the line "an in-process line", and `Start` still connects `closed` to `Stop`.

The header comments also need rewording from "port" to "line". Beyond that, the other Windows gaps are worth covering in the same pass: display detection, registry-backed settings, the help text and the command socket name. A test should pin down that on Windows `virtualPort()` is null and `line()` is not, and the reverse elsewhere. It should also check that closing the window stops and joins the device.